A VertexStack can hold levels whose vertices have a different space dimension from the stack's own. Today, detach() and cat() go ahead anyway and copy those levels into a new server or result sized for the stack's dimension. The result is silently wrong data. Both operations should refuse such a stack with a SizeError before anything is moved or copied. detach() also must not leak its temporary server if it fails partway.

Right now detach() builds a fresh VertexServer from getSpace() and getNumVertices() and copies every level into it. cat() does the same into a Vertices result. Neither checks that each level's server has the stack's width. A level with a different dimension is copied with the wrong stride. I want one shared check, requireOneDimension, that both callers run first. It takes the caller's signature string so the SizeError names where it happened. The check skips empty levels, since they contribute nothing. It compares the level server's getWidth() against the stack's space, clamped to 0 when the space is negative. A non-empty level with no server is also refused. In detach() the check goes after the early return for an already-gathered stack, so that case stays a no-op, and before the fresh server exists, so nothing is allocated or moved on failure.

Separately, detach() currently calls fresh->deref() only at the end. An exception while levels move would leave the extra ref behind. I replace that call with a small local guard that derefs on scope exit. Tests should pin down three things. A mixed-dimension stack makes detach() and cat() throw SizeError and leaves the levels on their old servers. Empty levels of any kind don't trigger the error. A uniform stack still detaches and concatenates as before.